Loading a saved game spends more time than it should matching quoted names, such as object keys, world-state captions and shield names, against the known lists. Most candidates differ at their first byte, yet each comparison still goes through a general string-equality call. Shield and world-state values are also parsed by two near-identical routines, each with its own private list of choices. I want this name matching to be cheaper and to behave the same everywhere. Accepted spellings must stay exactly as they are: only the exact plain name is accepted, and anything else fails.

Today `nameIndex` walks `names` and calls `raw.unsafe_is_equal` on each entry until one matches. `readWorldState` and `readShield` each fetch the raw string themselves and loop over a local `constexpr` array of enum values. They compare against `worldStateCaption(state)` or `shieldName(choice)` and assign the matching enum. That means two copies of the same logic. Neither uses `nameIndex`. Key lookup pays for a library call on every candidate, even though nearly all of them could be ruled out by the first character.

I'll add a small private `spells` helper that compares the name byte by byte against `raw.raw()`, which points just past the opening quote. It returns false at the first mismatch. On a full match it requires the next byte to be the closing `"`, so a longer string that starts with the name is rejected. A shorter string hits its closing quote before the name ends and mismatches there, as long as no name contains a quote character. The bytes are compared as written, so an escaped spelling does not match, just as it doesn't with `unsafe_is_equal`. I'm relying on simdjson's padded input so that reading up to the quote stays within the buffer. `nameIndex` will use this helper in place of `unsafe_is_equal`.

Rather than keeping two enum-specific readers, I'll write one template `readName(value, names, out)`. It gets the raw string, calls `nameIndex`, fails on `names.size()`, and otherwise sets `out = static_cast<Value>(index)`. That cast only works if the name arrays are ordered to match the enum's underlying values. For world state the old order was Closed, Active, Open, BossKilled, and for shields None, One, Two, Three. I still need to confirm that the enums number their members 0 upward in exactly that order. The world reader and `readField` case 7 will call `readName` with `kWorldStateCaptions` and `kShieldNames`. Those constants have to exist outside this class, probably next to `worldStateCaption` and `shieldName`, and should be kept consistent with those functions.

Tests should check that every world-state caption and shield name maps to the right enum value. They should also reject a name with extra trailing characters, a truncated name, an unknown string, and a non-string value. Object-key matching should still find every key and skip or reject unknown ones as it does today.